Error and warning dialogs across the module are raised directly through QMessageBox static calls, each styled on its own. Some use no parent, so they can show up detached from the window. Every error, warning and confirmation should look and behave alike and stay tied to the widget that raised it.

Today LogRotationSettings::save() reports a rejected write with QMessageBox::critical(this, i18n("Error"), written.message) and then returns false. The same direct call is spread across FileEditor, DestinationsSettings, FilesDialog, DBusDialog and QuorAdminEvents. Some call sites pass QMessageBox::Ok and others do not. FileWidget passes a null parent, which leaves those boxes detached from any window. I want one shared MessageBox helper with a Kind for error or warning, plus a confirm for yes/no questions. Then the look and the parenting live in one place, and the Yes/No-with-default-No handling is not copied around.

Here the change is simple. I include the helper, drop the QMessageBox include, and show the written.message error with this as parent. The return false and the later m_fileLines update stay as they are. While I'm in the include block, I move snapshotbeforewrite into sorted order.

Elsewhere there is more to do. FileWidget::checkSelected loses const so it can pass this. showFailure takes a parent, so its callers need a look. A test should check that a rejected write still returns false and does not update m_fileLines.